The registry file's write path carries its own private routines for reading a whole file and for atomically replacing one: write a temporary file, flush it to disk, rename it over the original, then flush the folder. Other parts of the platform layer need the same durable, all-or-nothing replacement, and copying this logic would let the copies drift apart on details that are easy to get wrong. I want the registry to use one shared implementation. Its behaviour must not change: owner-only permissions, the test hook before the rename, and no cache update when the write fails.

Today `RegistryFile::Apply` does the whole replacement inline. It builds a temporary name from `path_` plus ".tmp." and the process id, and unlinks any leftover file with that name. It opens the temporary file exclusively with `O_NOFOLLOW` at `kFileMode`, then calls `fchmod` so the umask cannot weaken the 0600 mode. It writes the bytes through `WriteAll`, which retries on `EINTR`, then fsyncs and closes. If all of that worked, it runs `beforeRenameHook_`. It then renames over the target, unlinking the temporary file on any failure, and finally calls `SyncFolder`. `ReadWholeFile` and `WriteAll` sit in the anonymous namespace, so nothing else can reuse them.

The fix is to move those routines into a shared whole-file module and have `Apply` make a single call that takes the path, the text, the mode and the hook. I pass the hook in rather than calling it myself around the shared routine. The hook has to fire at one exact point: after the data is durable and before the rename. Only the routine doing the steps knows that point. Splitting the routine into a write step and a rename step just to keep the hook outside would expose the temporary file's name, which is exactly the detail I want kept in one place.

The ordering has to survive the move. The hook runs only when the write, fsync and close all succeeded. A failure at any step leaves the original file untouched, removes the temporary file, and returns false, so `cache_` is not replaced. The folder sync stays best-effort after a successful rename. The comment about temporary files existing only while their writer holds the lock matters too. Code further down this file probably recognises stale temporaries by name, so the shared routine has to keep the same path-plus-".tmp."-plus-pid naming, or that recognition has to change with it.

Other things shift as well. This file no longer needs `fcntl.h`, `sys/stat.h` or `cerrno`. `kFileMode` can no longer be a `mode_t` without that header, so it becomes `unsigned`, matching `kFolderMode`, and the shared routine probably accepts an unsigned mode. `ReadWholeFile` is probably still called elsewhere in this file and will now come from the new header. `Apply` computes a `folder` that only `SyncFolder` consumed, so I need to check whether it is still used for the lock or folder creation, or has become dead. The build files also need the new source added.

Tests should pin down the shared routine directly. A successful replace should leave the new contents at mode 0600 even with a permissive umask. The hook should run exactly once, before the target changes, so that reading the target from inside the hook still shows the old contents. A forced failure should leave the old contents and no temporary file behind. The existing registry tests that use `beforeRenameHook_` should pass unchanged.